The generator that replaces temporary identifiers with stable ones has three problems. It decides whether there is anything to name by scanning the object store only, so a new object that is not yet in the store, such as a build file a phase lists or a root project the caller holds, keeps its temporary identifier. It recurses through groups, so a very deep group tree can exhaust the stack, and groups that list each other never finish. It also copies the full list of names at every level. Every new object the project reaches should be named, and deep or cyclic trees should be handled without failing.

At the moment `generateReferences` looks for any object in `proj` whose reference is temporary and returns early if it finds none. The objects that really get named, though, are the ones the walk reaches from the root project by following references, and that set differs from the store's contents. A build file listed by a phase, or a root project the caller built and still holds, can be temporary without being in the store. The early return then skips naming them. Only the walk can answer "is anything new reachable?", so I will add a detecting pass to the same walk. That makes three passes: detect, gather and assign, tracked by a `pass_` value in place of the `gathering_` flag. In the detecting pass `fix` only sets `foundTemporary_`. In the gathering pass it does nothing, and only the assigning pass hands out identifiers.

Because of this, `follow` should count permanent identifiers as taken only during the gathering pass. Otherwise the detecting pass would fill `references_` before it is cleared and seeded from the store. I will move that logic into a small `take` helper. The places that call `follow` only for its side effect, meaning permanent configurations, permanent build files, the dependency's proxy and its target, can call `take` directly and skip resolving an object they then throw away.

`group` recurses once per nesting level, and each level copies a whole `std::vector<std::string>` of names. A deep tree therefore costs stack proportional to its depth and time roughly quadratic in it. I will make the group walk iterative, with an explicit stack of frames. Each frame holds the group, its names and the index of the next child. I will use a `std::deque`, because `push_back` on a deque keeps existing elements in place, so a child frame's names can point at its parent frame's names. A `std::vector` would move them on growth. For the names themselves I will use a parent-linked `Names` node, so extending the path costs one string. The node has a `present` flag for components that are appended only when they are set, which matches the old optional `plus` overload. The full identifier list is built only inside `fix` during the assigning pass, by walking up the chain and reversing it, so nothing is spelled out for objects that are already permanent.

Groups that list each other loop forever today. I will keep a `walkedGroups_` set, cleared at the start and end of each pass, and enter each group only once per pass. A group listed under two parents is then named from the first path that reaches it. Since the first visit fixes it, later visits would not have changed it anyway. I have to keep the name lists identical to today's so existing identifiers don't shift. The build file with no element and the dependency's target and proxy values now go through `plus` with an optional, which adds a component only when the value is present, just as before.

Other callers change with this: `group` now takes a `shared_ptr` so frames keep groups alive, and the header needs `<optional>` and the new declarations.

Tests should cover several cases. A temporary build file reachable from a phase but absent from the store should get a permanent identifier. A freshly built root project should be named too. A group nesting deep enough to have overflowed the stack should complete. Two groups listing each other should terminate. Identifiers produced for an ordinary project should stay the same as before, since they derive from the same name paths.